The helpers shared by the tests that check what the player shows on screen make every test say the same thing twice. The red, green, blue and white layout of the quadrant picture lives inside the picture builder, and each test that checks it reads four screen points and compares them to four colours written out by hand. I want the four colours named once, in a fixed order. I also want one call that samples the screen's four quarters in that same order, so a test can check the whole picture in a single comparison and the builder and the checks cannot drift apart.

Today `quadrantPixels(w, h)` builds the RGB bytes row by row. It picks each colour with a nested ternary on `x >= w / 2` and `y >= h / 2`, and `writeQuadrantPicture` only hands that vector to `writePicture`. The order red, green, blue, white is therefore implicit in the ternary. Tests that look at the result call `screenPixel` four times and compare each sample to `kRed`, `kGreen` and so on by name. That is the duplication: the mapping from quadrant to colour is written once in the builder and again in every test.

I'll put the four colours in one constexpr `std::array<Rgba, 4>`, ordered top-left, top-right, bottom-left, bottom-right. The builder indexes it with `(y >= h / 2) * 2 + (x >= w / 2)`. That gives exactly the mapping the ternary gave, with the same integer halving, so odd sizes split the same way as before. I'll also add a function that returns the four `screenPixel` samples at the quarter centres (480, 270), (1440, 270), (480, 810) and (1440, 810), in the same order as the array. A test can then compare the returned array with the colours directly. `screenPixel` already forces alpha to 255, and all four colours carry alpha 255, so comparing the whole array works, given `Rgba` equality.

I'll fold the byte building into `writeQuadrantPicture` instead of keeping `quadrantPixels` as a separate public helper. With the colours exposed, callers no longer need the raw bytes. Before I drop it, though, I still need to check whether any test outside this header calls `quadrantPixels`, and move such callers to the picture file or the array. The header needs `<array>`. I'll also trim the header comment's sentence about each test running in its own WorkingDirectory. That describes how the fixtures are set up (they hold their own `folder_`), not what these helpers do.

The new picture has to come out byte-for-byte the same as before, so existing checks through `targetPixel` or `screenPixel` should keep passing unchanged. A test that writes a quadrant picture, shows it stretched, and compares the four screen samples with the colour array in one expectation covers both helpers at once. It also pins the order, because any mismatch between builder and sampler shows up as a swapped pair.